In xboard mode, a "quit" that arrives while a perft count runs ends the count at once, so nothing is printed. Piped input such as a perft line followed by "quit" therefore gets no answer, and it should: the count should finish, report, and only then should the engine quit. Separately, a search limit such as a depth, read while a search runs and held until it ends, survives a following "new" and wrongly limits the new game.

Today the xboard perft branch wraps the count in a CountSetting lambda that calls runWatchedCount with quitEndsCount. That rule returns Quits for "quit" and Waits for everything else, so a quit read during the count cuts it short and the report is dropped. The perft functions now take a CountLineRule and watch the input themselves, through CountWatch, and the UCI side stops treating "quit" specially. So here I drop the lambda and pass the rule straight in. The simplest rule is one that returns Waits for every line, including "quit": the quit is then read after the count and still ends the engine, just after the answer, as "ping" already behaves.

I ignore the returned PerftReport here. The new OutputClosed case needs nothing from xboard, because nothing can be sent once the output is gone. A "Stopped" report should probably no longer occur, since this rule never asks for a stop, but it is worth a check.

The second fix is in newCommand. Limit lines that waited for a running search's end sit in limitLines, and a depth among them would apply to the next game. I clear them after makeIdle succeeds and before the ponder state is reset. If makeIdle fails, the early return skips the clear, and I still need to look at whether that path matters.

Tests should pin down three things: piped "perft N" then "quit" prints the Depth and Nodes lines before exit; "ping" during a count is answered after it; an "sd" read during a search and then "new" leaves the next search unlimited by that depth.